Video readers decode with frame threads by default. On a damaged stream, frame-threaded decoding does not always produce the same pictures twice, because the damage is concealed using pictures decoded side by side. Whatever is kept, such as extraction, should be reproducible, so readers should decode on one thread unless a caller asks otherwise. Frame threads stay available for the movie explorer's preview.

Today `TVideoLimits::decoderThreads` defaults to 0, and 0 means `DefaultVideoDecoderThreads()`: one per core, at most `MaxVideoDecoderThreads` (4). The comment claims the pictures are the same bit for bit. That holds for a sound stream, along with indices, repeats and unreadable indices. It does not hold for a damaged one, where error concealment draws on whichever pictures the other threads have decoded, so the output can change from run to run. I am changing the default to 1, so the reader's own thread decodes alone. 0 keeps its meaning as a request for frame threads without a number, and I am rewording the comment on `DefaultVideoDecoderThreads()` to say that. The limit now points to `MaxVideoDecoderThreads` instead of repeating the number 4.

Callers probably need a look. The movie explorer's preview should pass 0 or a count explicitly. Extraction should rely on the default. The benchmark's FFmpeg-alone baseline has to match the reader: `thread_count` 1, no `FF_THREAD_FRAME`, and no printing of the thread count. A test should decode a damaged file twice with the defaults and require identical pictures.